The batch SHA-256 functions speed up only on CPUs with the SHA extensions. Everywhere else, each message is finished one at a time by OpenSSL. That includes AVX-512 machines without SHA-NI, which could hash many messages side by side. I want the batch hashing to use AVX-512 where the CPU has it, running many messages at once. Where a CPU has both AVX-512 and the SHA extensions, the faster code should be picked. The benchmarks and tests should cover every code path the machine can run, and name them in their output.

Today the header offers two paths, `extensions` and `openssl`. The path is chosen from the CPU at start-up, and `set_sha256_path` refuses `extensions` where the CPU lacks them. `Sha256Block::wk` holds W[t]+K[t] and is filled only for the extensions path. Callers tell the paths apart with hand-written ternaries, such as "SHA-extension" against "OpenSSL", and loop over a literal two-element list. Adding a third path would break each of those places.

I'll add `avx512` to the enum. It runs the batch functions 16 messages at a time and leaves single-block absorbs to the SHA extensions when they are present. It fills `wk` as well, so the comments on `wk` and on the batch functions must mention AVX-512. I'll publish `kSha256Paths` so tests and benchmarks iterate every path without restating the list. `sha256_path_name` replaces the ternaries. On a CPU with both features, a fixed rule could pick the slower path, so I'll time the two on first use rather than at start-up. The comment should say "on first use", and the setter's contract widens to "a path the CPU cannot run".

Tests should pin down the following. Without the SHA extensions, an AVX-512 CPU selects `avx512`. With both, the choice is measured but is never `openssl`. Setting a path returns whether the CPU supports it. The test restores the chosen path at the end. Batch sizes should range past two groups of 16 lanes, with partial groups and the empty batch, so the lane tails are exercised. The benchmark should also time batches of 64, the engine's batch size, and print which path was chosen.